The command-line tool kvectl always prints in Russian, even on a non-Russian system, while the window already switches to English. kvectl should speak English unless the locale is Russian. Files that are written, such as dumps and saved line traffic, should stay in Russian whatever the language.

This header holds the Language enum, LanguageFor and SystemLanguageLocale. SystemLanguageLocale takes the first of QLocale::system().uiLanguages(), which follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. LanguageFor maps a Russian locale to Russian and every other locale to English. kvectl needs the same decision and the same English translation, but it should not pull in profile and settings handling to get it. So I'm moving Language, the locale rule (LanguageOfLocale), SystemLanguageLocale and the .qm loading into view/language.h. This header then includes it, and LanguageFor's System case just calls LanguageOfLocale. Keeping a second copy of the rule in the CLI would let the two tools drift apart.

There are knock-on changes. kvectl's main needs a QCoreApplication for the translator. Creating it picks up the locale categories from the environment, so LC_NUMERIC has to be reset to "C" to keep the numbers kvectl writes unchanged. A Russian locale skips the application object entirely. Status texts get a Shown/Filed wording, so saved traffic keeps its Russian while the monitor shows English. A test should install English and check that TrafficHistory::text() still ends in "Ответа не было." while the Shown text ends in "No answer.".